Refreshing the project tree renumbers the systems to match the order shown, and that write is recorded in the undo history as a change of its own. Because it counts as a new change, it ends the history, so redo stops working after any action that triggers a refresh. The renumbering should become part of the step that caused the refresh, leaving undo and redo intact.

RefreshProjectTree collects the systems with ProjectTreeSystems and calls Cls_QsDevicePlacement::Renumber, which writes each system's sequence number in display order. It then recalculates the project and builds the nodes. Those writes reach the object store like any user edit, so the history treats them as a new change. That ends the history: the redo list is lost, and a refresh right after an undo breaks redo. The renumbering only records the order already shown and does not reorder anything, so it should join the step on top of the history. I'll wrap only the Renumber call in a scope holding a CTDerivedWrites built from core.Factory(), which I need to include through objectstore/BaseFactory.h and app/ProgramFactory.h. RecalculateProject stays outside that scope, since its writes are handled separately. I'm not muting the history or holding back the renumbering, because after a redo the numbers still have to match the tree.

The test should run a mixed sequence of random actions, including connecting, disconnecting, deleting and renaming units, and editing branch lengths. It then undoes and redoes all of them and compares the check results and the contents of every state. Piping nodes should be compared by record, because an undo can change the order in which the store lists them.